Script windows colour the text and show line numbers, but they say nothing about mistakes in the script. A user finds problems only later, when the map is generated. The window should analyse the script for the chosen target edition and mark problems in the text. Pointing at a marked spot should show its messages. An offered fix should be applicable from the Edit menu.

Today ScriptAssist owns only a ScriptHighlighter and a LineNumberMargin, and FollowPreferences only toggles line numbers. I'm giving it a ScriptAnalyzer, which follows the edition preference, and a DiagnosticMarks that draws from that analyzer. Both are owned by the assist so every script window gets them in one place, next to the highlighter. The accessor Marks() lets the view's quick-fix command reach the fixes at the caret without a second owner. When analysis finishes, OnAnalyzed feeds the tree's definition names to the highlighter so the script's own names are coloured too. It skips any result that is no longer current, so stale analyses never overwrite newer state.

Hover uses Scintilla's dwell events with a kDwellMs of 500. HoverText returns the marks' messages at a position. Negative positions and empty text show no tooltip, and dwell end hides it. Tests should pin down three things: HoverText at a diagnostic position returns its message and elsewhere returns an empty string; changing the edition preference reaches the analyzer; and a stale analysis leaves the highlighter's names untouched.